A search-and-replace run over a large folder tree works in two separate phases. First it walks every folder and lists the HTML pages. Only when that listing is finished do the background pre-scans of those pages begin, and the rewriting waits on them. On big or slow trees the worker threads sit idle for the whole walk, and the run takes longer than it needs to. The pre-scans should begin as soon as each page is found, while the walk is still going. The results and their order must stay the same as they are now.

Today PreScanReadAhead takes a finished QStringList in its constructor and keeps it as a const m_files. The workers claim indices into it, and next() hands back verdicts in order. SearchReplaceRun::process builds the read-ahead from the list it is given. Before that, collect() walks the tree through CollectHtmlFiles or ListFolderFiles, and no worker runs during the walk. Because the list must be complete before any worker starts, the walk time and the pre-scan time add up.

I want a second constructor that starts the workers with an empty list. Pages come in through add() and the end is marked by complete(). m_files becomes a deque guarded by m_mutex, with an m_complete flag next to it. A claim now carries the path it copied under the lock, and preScan becomes static and takes the path. That way no worker indexes the deque while add() is growing it. add() wakes a waiting worker through m_roomMade, and complete() wakes all of them, so no worker stays asleep once the list is known to be whole. claimOrWait still needs a look so that it waits when no page is listed yet and returns nothing only when the list is complete and exhausted. The no-worker fallback is unchanged. next() is only allowed after complete(), which keeps waitForWorkers' count of remaining pages, listed() minus m_taken, meaningful. The streaming constructor starts all requested workers, because the list size is not known up front.

I could have had the walk return batches and start a fresh read-ahead for each batch. Feeding one object keeps the ordering and the window logic in one place. In SearchReplaceRun, a small WalkObserver passes fileListed to add() and sends the other callbacks on to the run's observer. The run keeps the read-ahead and the returned list as members, with the read-ahead declared last so it is destroyed first. process() reuses the read-ahead only if it gets the same list. Otherwise it builds a fresh one, and it resets the read-ahead when it finishes.

The tests should run the same cases both streamed and whole. That covers no workers, a narrow window, and destruction while workers wait for pages or for room. In each case the verdicts must match, and destruction must return promptly.